Loading a profile file with many lines is slower and uses more memory than it should. Right now every line of the file gets copied into its own string as it is parsed, so a large list means one allocation per line, and the text exists twice in memory. Reading should not cost an allocation per line. Everything else must stay exactly as it is: key lookup, rewriting a value in place, adding keys and sections, and keeping line endings and layout. Writing back a file that was only read must produce the same bytes as before.

At present `Line` owns its text as a `std::string`. `parse` walks the content, finds each line end (LF, CR or CRLF), and calls `text.assign` on a substring, so every line gets its own heap copy. The content itself comes straight from `readWholeFile` as a temporary passed into `parse` and is thrown away once parsing ends. That is the cost: one allocation per line, for a buffer we already had.

The fix I want is for `Line::text` to become a `std::string_view` into a buffer that lives as long as the `Impl`. That means `Impl` keeps the file's contents in a member, `original`, that is never modified after the constructor fills it, and `parse` runs over that member rather than over a temporary. Views into `original` stay valid for the object's whole life because the string is never touched again. I could have kept `std::string` and relied on small-string optimisation, or pooled lines in a single arena string, but a view into the buffer we already hold costs nothing extra and does not complicate parsing.

Written lines are the catch. `writeString` today resizes an existing line's text at the `=` and appends the new value, and it inserts new `key=value` lines; `addSection` builds a `[name]` header. None of those can point into `original`. I'll give `Impl` a `std::deque<std::string>` named `stored` and a small `store` helper that pushes the string and returns a view of it. A deque is the right container because `push_back` never relocates existing elements, so views handed out earlier stay valid. A vector would move its strings when it grows, and strings short enough for SSO would move their bytes along with them, which would leave dangling views. The in-place rewrite has to build a fresh string from `line.text.substr(0, equals + 1)` plus the value and then store it, because it can no longer resize in place. The blank separator line that `addSection` inserts can be a default `string_view`, which needs no storage.

This does trade some memory: every rewrite of the same key leaves the old text behind in `stored`, so the store grows with the number of writes rather than the number of lines. For a profile file that seems acceptable. Elsewhere, whatever reads `Line::text`, such as `classify`, `trim`, key lowering, index building and the code that writes the file out, probably already takes `std::string_view` or will accept one, but I need to check each use compiles and does not store a view somewhere that outlives `Impl`. Moving a `ProfileFile` is fine, since `Impl` sits behind a `unique_ptr` and neither buffer moves.

Tests should cover these cases. Reading a file and saving it without changes must reproduce it byte for byte, including mixed line ends and a final line with no end. Rewriting the same key many times, and then adding many keys and sections, must still read back correctly. This is the case that would expose a dangling view if the store could relocate its strings. A value rewritten to something longer than the original line must not run past the old text.